The DBV2_CLIENT_ON_START domain record, filled the way the domain import fills it, is built by hand inside the service test's Create helper. Other test suites, such as the client-side service tests, need the same record. I want one shared way to build it in the test support code so the suites cannot drift apart.

Today DbServiceTest::Create builds the tagCln_CgiOnStart record inline. It sets record type 2, then the domain UID, entry name, domain name, version text "0.0" and parent UID. Those setters are checked together with a single EXPECT_TRUE, so a text that doesn't fit its field fails the test. Last it sets the initial value to -1. Any other test that wants to send this record would have to copy that sequence. I'd rather not copy it, because a copy can quietly diverge from what the import really writes.

I'll move the construction into the testing_support namespace, next to DbServiceStandIn. The header then needs dbclient/ipc_records.h and string_view. The helper keeps the EXPECT_TRUE, so an oversized field still fails whichever test calls it, and it returns the record by value. Create then only serializes the returned record and calls Exchange. Its behaviour stays the same, so the existing service tests should pass unchanged. They still pin down the record contents.